When I type into the bearing, tolerance or position fields, the map only repaints the parts of the overlay that changed. Nothing currently checks that the window then shows exactly the rendered map picture. A partial repaint that misses a region, or leaves old lines behind, would show a stale or wrong map to the user without anyone noticing. I want a guarantee that, after every keystroke on either observer's fields, the visible map matches the picture pixel for pixel. This should hold both when the repaint is forced immediately and when the event loop does it.

The map window repaints only the changed part of the overlay when a bearing, tolerance or position field changes. That saves work, but it opens a class of bugs the existing tests don't catch. If the dirty region is computed too small, old wedges or bearing lines stay on screen while the picture the map widget holds has already moved on. The existing `MapWindowTest` cases check things like the base bitmap being redrawn once after resize ticks. None of them compares what is actually on screen with `MapImage::picture()`.

So I want a test that grabs the window's pixels over the `Img_Map` area and compares them with the picture. The grab needs `QScreen` and `grabWindow` on the window's `winId`, offset by where the map sits inside the window. Comparing the whole rectangle would be wrong, because other child widgets such as the navigator are drawn over the map. I'll build a `QRegion` of the map's rect and subtract each visible child widget in the same top-level window. The map itself and its ancestors stay in, since they contain it rather than cover it. Both images go to RGB32 before comparing, so a format difference doesn't count as a pixel mismatch. I'll also clamp to the smaller size in case the grab comes back a different size.

The edits should be random but reproducible, so I'll use `std::mt19937` with a fixed seed over 40 steps. The fields are both bearings (`Ed_Brg1X`, `Ed_Brg2X`) and both tolerances, with valid ranges: bearings 1–359, tolerances 1–15. Every seventh step may also move `Ed_Pos1` to a nearby latitude. That changes geometry more broadly than a bearing does, so it exercises a larger invalidation.

Two repaint paths matter. On odd steps I'll call `repaintNow()` on the map and expect zero differing pixels right away. That checks the synchronous path paints everything that changed. On even steps I'll let the event loop do its own update, using `QTest::qWaitFor` with a 5000 ms timeout and reporting the pixel count on failure. That covers the deferred update path, where coalesced dirty regions could be unioned wrongly. `SCOPED_TRACE` on the step number makes a failure point to the edit that caused it.

The ini sets two previous positions, disables topo so rendering is cheap and deterministic, and fixes the range, so both observers are drawn on the first show. The test needs the `map_image.h` include to reach `MapImage` directly. If the grab turns out unreliable on some platforms, it probably needs a look in the test setup rather than a looser comparison.